On small screens, where the phasor window fits neither beside the converter nor above or below it, it is placed over the converter and often covers more of it than it needs to. The converter also stays wherever it was on screen, which can leave little free space around it. That fallback should push the converter against the top of the screen and lay the phasor window over it so it hides as little as possible. It must still avoid the sequence edits, and it must also leave the "Converter" button uncovered, because the student presses it again after every change.

LadoALado tries three placements in turn. First it puts the companion beside the main window, then above or below it, and at each step the main window may be pushed toward an edge. If neither fits at fatorMinimo, it falls back to a companion at the smallest legible size laid over the window. Before any of this, the main rectangle m is clamped into the area with DentroDaArea, and in the fallback it stays exactly there. The candidate corners come from the area, from m and from every protected rectangle translated by m.topLeft(). The chosen spot is the one that hides the least of m and overlaps nothing protected.

The trouble is that m keeps whatever vertical position it had. If the converter sits in the middle of a short screen, the strips above and below it are both thin. The companion then has to cover a large part of the window, and the protected widgets are more likely to block the good corners. If I pin the window against the area's top, all the free height collects below it. The candidates at m.top() + m.height() and at the area's bottom then give the companion the most room off the window. This is the same idea the earlier branches use when they push the window to an edge, so the layout stays consistent with them.

To do this, m can no longer be const. I move its top to area.top() before anything in the fallback reads it. I also refresh lugar.principal, because it was set from the clamped position at the start and would otherwise send the window back where it was. Because the protected rectangles are relative to the window's outer top-left corner, translating them by the moved m keeps them attached to the widgets in their new place. The xs and ys candidate lists also derive from the moved m without further edits. The horizontal and vertical branches are left alone, since they already decide where the window goes. I also update the header comment to describe the new fallback.

On the caller's side, TFormMod04::DesenhaFasores only protects the six origin and six destination sequence edits today. It should also protect ui->ButtonConverter, so the list is better named protegidos than sequencias. One edge case still needs a look: a window taller than the area. Moving its top to area.top() keeps the top visible, and DentroDaArea's clamping is probably already the best that can be done there. I also reflow a few long expressions here and in nearby files to the wider line limit.

The tests should cover several screen sizes, including 1280×800 and 1366×768. At each size the phasor window must lie wholly on the screen, stay at least FatorMinimo of its size hint, and cover neither any sequence edit nor the Converter button. For a case that reaches the fallback, a test should also check that the principal's y equals the area's top.